When a navigation log is read, numeric fields are judged on the double the parser rounds them to, not on what the file actually says. A value such as «359.99999999999999999» passes as the whole number 360. A fuel quantity written with many nines just above the upper bound slips inside the range. A format version that only rounds to the right number is accepted. Whole-number checks, range checks and the version check should follow the exact decimal text, so that a file's stated value is never silently changed by rounding.

Today Whole tests std::floor(v.number) != v.number and compares v.number against min and max. Fuel compares v.number to 0 and kMaxCarburant, and CheckFormat compares version->number to kFormatVersion. All of these use the nearest double, which has about 17 significant digits, so a long fraction or a value just past a bound collapses onto an acceptable double. The cause is that the rounding happens before validation. The text is still available, because JsonValue keeps numberText pointing into the file.

The JSON reader now exposes IsWholeNumber and CompareNumber, which work on the grammar-checked text as an exact decimal. I can swap each double test for them. Whole rejects a value that is not whole by its text, and checks its range with CompareNumber against min and max. Fuel compares against 0 and against kMaxCarburant cast to long long. The message bound then comes from std::to_string of that constant instead of the literal "100000", so it cannot drift from the constant. The version must be whole by its text and compare equal. I would rather not widen the doubles or add an epsilon: any tolerance still admits some text that isn't the value. After validation, the returned values stay v.number, and Whole's static_cast<int> is sound because the range was proven on the text.

Edge cases: «-0» counts as whole and equals 0. «9.5e1» is whole. «1e-400» now parses to 0 but is not whole, so Whole must refuse it. Tests should pin «359.99999999999999999» as not whole, fuel just above and just below the maximum, and version «1.0000000000000000001» refused.